When I type a value into the register tool, it only checks that the value is a whole number within the signed 32-bit range, whatever the register's data type is. So 70000 gets through for a uint 16 register, and the instrument or driver then rejects it on the line. A value that is simply too large gets the same "not a whole number" message as "abc". Values that do not fit the register's type (int 16, uint 16, uint 32) should be refused before anything is sent, with a box that gives the range allowed. Text that is not a number should keep its current message.

At present, checkValue handles data types 3, 4 and 5 in one branch. It parses the text with TryStrToInt64 and accepts anything between the int32 minimum and maximum. Every failure goes through the same valid flag, so the user sees GetText(96) with caption GetText(97). That is why "2147483648" on a uint 32 register and "-2147483649" on a uint 16 register both currently produce the "no whole number" text. It is also why 70000 passes for a uint 16 register and only the protocol catches it. The root problem is a single range shared by three types that hold different ranges.

I plan to give each type its own bounds. Int 16 gets the int16 limits and uint 16 gets 0 to 65535. Uint 32 gets 0 up to the largest signed 32-bit value, because the drivers take their values signed. The parse failure stays on the existing path, so "abc" and "1.5" still show GetText(96). A value that parses but falls outside its type's bounds gets its own box, using text 1660 formatted with FormatIntegers, under the same caption 97, and the check returns early. Folding this into the shared valid flag would not work, because the message has to name the range. Leaving the check to the protocol gives a line error instead of a clear refusal. The tool should also stay open, not close, which probably changes the expectations of an over-the-port dialog test as well.

In this test file, each case needs its own expected text. That means 96 for the non-numbers, 0 to 2147483647 for the uint 32 overflow and 0 to 65535 for the negative uint 16 value, so I include TextConversions.h for FormatIntegers. The tests should still check that nothing is sent (comm states 8 then 3) and that the tool does not close. The write-path test used 70000 on a uint 16 register, which is now refused. I will replace it with 65535, the largest value that still passes, so the test also covers the upper boundary.